When the specification check finds that the built filter misses its mask, the report says only that it misses. It does not say what would make it pass, even though predistortion, active compensation, or a particular standard-resistor series and strategy might. The Monte Carlo yield is also printed with nothing beside it. A yield near 50 % looks like a defect when the cause is a design with no nominal margin, which tolerances push either way. The text report and the JSON document should name working remedies with their options and margins, and should explain a thin margin.

Right now `PrintSpecificationCheck` prints the table of variants and, when an op amp is too slow, the required GBW figures. `SpecificationCheckJson` writes the same information plus `required_gbw_hz`. Neither one says what to change. The analysis side is getting a `Remedies` list on `SpecificationCheck`. Each entry has a kind (Predistort, Compensate or StandardValues), the stages it touches, the series percent and strategy for standard values, and the margins the op-amp variant reaches after the change. This file has to turn each remedy into words that someone can act on.

I'll write one sentence per remedy. It names the change, gives the exact command-line options in parentheses (`--predistort 1,3`, `--compensate 2`, `--standard-r 5 --strategy 1`), and ends with the resulting passband and stopband margins. Those margins are formatted with `Margin`, the same as in the table. The singular and plural wording has to follow the stage count: "stage 2 for its op amp" but "stages 1,3 for their op amps". A small helper joins the stage numbers with commas and no spaces, because that form can be pasted straight back as an option value. `SpecificationSuggestions` returns these sentences, and both outputs use it. The text report indents them under the check. The JSON gets a `suggestions` array whenever there are variants, so it is present but empty when nothing helps, and consumers see a stable key. I considered putting the wording in the analysis layer, but the option names belong to the CLI, so the text stays here.

The second gap is how the yield reads. A design made exactly to its mask has nominal margins of about zero, so symmetric tolerances put roughly half the builds on each side. `YieldContext` takes the optional check. If there is no check it returns nothing. Otherwise it finds the Exact variant, reports its nominal margins, and adds the explanation plus a pointer to `--design-margin DB` when the smaller of the two margins is below a threshold. I'll set that threshold at 0.05 dB, which is small enough to count as "within what tolerances move". The caller prints these lines under the yield. It uses the check it already computed, which is why `PrintAnalyses` now keeps the check in an optional instead of passing a temporary.

A related note belongs in the check section itself. When any variant that is neither Ideal nor Exact misses, and the Exact margins are thin, the miss comes from having no slack, not from a bad circuit. In that case I'll add a note recommending a design margin. I leave Ideal out because it does not describe the built circuit, and Exact out because it is the nominal reference. A thin Exact margin on its own does not call for this note when every built variant still passes.

Elsewhere, `CheckSpecification` needs to accept the optional mask, so that a design made with a margin is checked against the attenuations the user actually specified. `ReportOptions` gains `mask`, `designMarginDb` and `notes`, and the JSON records `design_margin_db`. This file needs `<algorithm>` for `std::min` and `std::any_of`.

Tests should cover several things. The wording of each remedy kind, for both one stage and several. That the options in each sentence match real CLI flags. That `suggestions` is present and empty when nothing helps. That the yield context appears only under a computed check and adds the half-yield explanation only below 0.05 dB. And that the margin note appears only when a built variant misses while the exact margins are thin.